The vector-movement test file also exercises the overlapping move routines. Move's overlap behaviour probably has, or should have, coverage elsewhere in the suite, so this file duplicates effort. Neighbouring test files are being trimmed of overlapping checks in the same way. This file should cover only Copy, Set, Zero, Flip and the bit-string copy against plain loops, across destination alignment phases and long-fill store strategies, with guard bytes checked. The aim is a leaner suite that is easier to maintain.

Today the `Ops<T>` trait, built by the `ORVS_VEC_OPS` macro, binds `copy`, `move`, `set` and `zero` for each type. The only user of `move` is the typed test `MoveHandlesOverlapInBothDirections`. That test runs lengths 1, 7, 33 and 1000 against shifts 1, 3 and 17. It moves forward and backward within one buffer and compares the result to the original with `sameBits`. It is the odd one out here. The rest of the file is about alignment phases within a 64-byte register and guard-byte integrity, and this test uses plain `std::vector` storage with no guards and no alignment sweep.

I'll drop the test. I'll also drop the `move` binding from the macro, so the trait holds only what the remaining tests call; otherwise it is dead. The header comment should stop listing Move, because it states what the file covers. I'm not changing the library's move routines. Before I drop this test I still need to confirm that overlap in both directions is checked somewhere else, probably in a dedicated or lane-based test. The same goes for every type the macro instantiates. If it isn't covered, that check should move there instead of just disappearing. Copy, Set and Zero keep their current tests unchanged. This matches the other trimming going on, where duplicated checks are folded into broader sweeps or removed.